This dump tool carries its own private UTF-8 encoder for writing document text. The same job probably exists elsewhere in the project, and keeping a local copy means two encoders that can drift apart or need fixing twice. The dump output should encode characters through the project's shared UTF-8 facility instead. What it prints must stay exactly the same: newlines, replacement of non-printable characters, and skipping of values above the Unicode range.

Right now `formatDump` walks `doc.text`. It emits `'\n'` for newlines. Any other value at or below 0x10FFFF goes through `printable`, which turns control characters and surrogates into U+FFFD. The result is then passed to a file-local `appendUtf8`, which picks a one- to four-byte form by comparing against 0x80, 0x800 and 0x10000. Values above 0x10FFFF are dropped before they reach the encoder. So the encoder only ever sees valid, non-surrogate scalars, and its lack of range checks never matters here.

I plan to delete the local function, include "core/utf8.h", and call `utf8Append` with the same (char32_t, std::string&) argument order. I still need to check that `utf8Append` really takes that order, that it appends rather than replaces, and that it produces byte-identical output for all four length classes. If the shared version adds its own checks for surrogates or out-of-range values, nothing changes here, because `printable` and the 0x10FFFF check run first. I'd rather reuse the shared helper than keep a static duplicate, since `formatDump` gains nothing from a copy of its own. A test should dump text with ASCII, two-, three- and four-byte characters, a control character, a surrogate and a value above 0x10FFFF. It should pin the exact bytes, including U+FFFD for the replaced characters and nothing for the skipped value.